The ten-byte instrument record is defined in the simulator's scenario header as its own alias, `RecordBytes`, alongside the simulation code. The same record shape needs one shared definition that the simulator, its tests and the benchmarks all use, so a record means the same thing everywhere.

Today the scenario header declares `RecordBytes` as a `std::array<uint8_t, 10>`, and `MakeRecord`, `ContinuousRun::records`, the simulated instrument's stored records and many tests and benchmarks all spell that name. The record layout is not specific to simulation. It is year, month, day, time, raw force and setting, as the instrument sends it. So I am moving the type into a shared `RawRecord.h` header and having the scenario header include it. I could keep `RecordBytes` as an alias for a transition, but two names for one type would linger. A clean rename is simpler.

Every user must switch over: `MakeRecord`'s return type, `ContinuousRun`, `SimulatedInstrument`'s accessors and member, the recording owner in the HID test, and the benchmarks and fixtures such as the `At` and `ThreeDays` helpers here. The type should stay a ten-byte array, because code copies `r.size()` bytes and appends `data()`. The existing scenario-file test that compares against brace-initialised records should keep passing unchanged apart from the name.